When rigbridge fails, it prints a one-line report to the error stream: the model path for out-of-memory, or the exception text otherwise. That text can carry names read from the model, and a line break or other control character in one splits or garbles the report. Each failure should stay exactly one line, whatever the model contains.

Run catches std::bad_alloc and writes "rigbridge: ", the path argument and ": out of memory". It catches any std::exception and writes "rigbridge: " and e.what(). Both are written to err as they are. FormatError messages embed strings from the file, such as motion names in the reader's errors. A name holding a newline, a carriage return or an escape byte therefore breaks the promise of one line per failure, and anything that reads the error stream line by line sees a mangled report.

I will add a small helper in the anonymous namespace. It copies the text and replaces every byte below 0x20, and 0x7F, with '?'. I compare after casting to unsigned char, so bytes of 0x80 and above, such as UTF-8 in names, pass through unchanged. Cleaning the text at the point where it is printed covers every message and the path at once. Doing it where each message is built would miss some. The trailing newline is still added after cleaning. A test should give a motion name containing "\n" and check that err holds exactly one line, with '?' where the newline was.